The simulated upload rig does not reproduce what the main window does when the controller link drops outside an upload. As a result, the navigator can stay locked after a disconnect. The rig should free navigation on such drops, the same way the app does, so that tests exercise realistic navigator behaviour.

In start(), the rig currently connects qConnector::connectionChanged only to a local receiver that records whether the link came up. Nothing reacts when the link goes down. The main window, by contrast, re-enables the navigator when the link drops, unless an upload is in progress. Without that, the rig's navigator lock can persist across a reconnect in a way the real app never shows. The module's records that arrive after reconnecting are then what decide whether to lock it again.

I'll add a second connection on connectionChanged, with the dialog as context so its lifetime follows the dialog. The handler sets navigationEnabled to true when up is false and qAppModel's appState() is not Upgrading. The Upgrading guard matters: a drop mid-upload must not unlock navigation. navigationEnabled probably lives in the page button widget, which is why that header is needed. A test should check that a disconnect while idle unlocks the navigator and that one during Upgrading leaves it alone.